The simulated LED board model drives its own output through a callback and its own tick clock. It cannot be plugged into the shared device host that already runs other simulated devices over a pseudo-terminal, with that host queueing replies at their delays and ticking models. Make the board a regular device model the host can run. Tests also need to know when each host byte reached the board and when a message has been stored, so they can check upload pacing and completion without polling.

Today TBoardModel takes a TOutput callback in its constructor and calls it with a byte string and a delay from EnterEditMode, Feed and Tick. Tick is handed the current time, and the model keeps its own nextGarbage_ deadline 300 ms ahead to pace the babbling fault. Scheduling is therefore split: the model decides when to babble, while whoever owns the callback decides when delayed bytes actually go out. TDeviceHost already expects a TDeviceModel whose OnBytes returns TOutputs that the host queues through Send, so the board does not fit it.

I'll derive TBoardModel from TDeviceModel. Feed becomes the OnBytes override and collects echoes, the wrong or late echo faults and the "end\r\n" reply into a returned list, keeping the same delays as before. EnterEditMode returns its announcement, or nothing when NeverAnnounce is set, and the caller passes that to the host's Send. For the garbage fault, I'll let TickMs report 300 when Garbage is on and 0 otherwise, and OnTick just produce six noise bytes. That way the host owns timing and the model no longer needs nextGarbage_. The constructor takes only the faults. Bytes that arrive outside edit mode still produce no reply.

For tests I'll add an OnStored hook, called right after a message is stored. I'll also record a steady_clock millisecond stamp per incoming byte in heardAt_, exposed through HeardAt, so a test can check the gaps between bytes the uploader sends. All bytes of one read share a single stamp, which is fine at this resolution. The host also needs a way to start listening at once when a pair is opened without holding its near end, hence Listen. Callers of the old constructor, Feed and Tick have to be updated, probably in the board simulation's main code and its tests. A test should check the echo and end replies with their delays, that no announcement comes under NeverAnnounce, that OnStored fires once per store, and that HeardAt has one entry per byte.